The undo tests only exercise one screen and never check what happens when a linked window changes the window it follows. Two gaps need covering. First, an instrument typed into a linked follower pane reaches its source window and can change that window's role, and undo must put the source back. Second, the randomised undo test never opens, closes or switches to the second screen. Extend the tests so undo is shown to restore both screens in full, including whether screen 1 is open, after a random mix of user actions.

Today the seeded random test resets screen 0 to a depth and a watchlist window, then runs 40 random steps per round for 6 rounds. It picks from 10 operations: focus and role changes, instrument changes, watchlist deletion, desktop switching and bar toggling. It then undoes everything and compares a single snap() of screen 0 against the starting state. Screen 1 is never touched, so nothing checks that undo records and restores the "2" button (action_toggle_screen), or that records made on one screen restore the right screen after the user has moved to the other. The test also tracks a `made` vector of watchlists that it never reads, so I drop it.

I add a second value to compare: a small struct holding whether screen 1 is open, plus a Snap of each screen. Its equality compares screen 1's snap only when the screen is open, because a closed screen has no desktop worth comparing. The helper that fills it selects screen 0, snaps it, selects screen 1 if open and snaps it, then selects whichever screen was current before. Without that last step the helper would move the test between screens without meaning to. I prefer this to a second test, because the interesting failures come from interleaving: undo records on both screens, with the screen closed and reopened in between.

Before the rounds, I open screen 1 if it is not already open and wait until no relayout is pending. I then give screen 1's first desktop a tradelist and a histnews window of its own, so it has real content that a close and reopen could lose. Each round starts by selecting screen 0. I raise the range to 12 operations. Operation 10 toggles screen 1, and if that leaves it closed I select screen 0, since a closed screen cannot be the one the user works on. Operation 11 moves the user to the other screen. That move is not recorded by undo, which is why the comparison reselects screens itself. After a close, screen_current_desktop() may come back null, so the window list has to allow for that instead of dereferencing it. At the end of the test I select screen 0 and close screen 1 so later tests start from one screen. I also raise the round count to 8 for more coverage.

The failure message should show both screens' descriptions and the open flags. A mismatch on screen 1 alone would otherwise print only screen 0 and tell me nothing.

Separately, I want a focused test for links. After action_link_split on a tradelist window, the new pane follows w0. Setting an index instrument on the pane should reach w0, which then switches away from the tradelist role. The test clears undo history after the split so only the instrument change is recorded. It asserts that w0 took the instrument and changed role. Then one undo_perform must bring back the snapshot taken before the change. This pins down that the undo group records the windows the link reached, not only the window the action was called on.

Both tests compare whole snapshots rather than individual fields, so any state that undo misses shows up. That includes bars, settings, roles, instruments and focus. Fixing the rng seed keeps any failure reproducible.